Disc mode can only read a DVD or Blu-ray from a mounted drive or folder. Users with an .iso image file, or a drive that is not mounted, cannot list title sets, show chapters or export them without mounting first. Disc mode should accept such an image path and print paths as it would for a mounted disc.

The DVD listing functions take only UTF-8 paths. CheckIfoFile calls platform::FileExists on the path converted with Utf8ToSystem. ListDvdTitleSets converts the folder and calls platform::FindEntries. The title sets and chapters are read through io::FileImage::Load. All of this goes straight to the operating system's file system, so a path inside an image file can never resolve. To fix this I add an io::DiscFiles interface in io/disc_files.h and pass it into CheckIfoFile, ListDvdTitleSets, ShowTitleSet and ShowDvdTitleChapters. The callers still compose and print the same UTF-8 paths. RunDiscMode picks the implementation once: the opened image, or io::FileSystem() when no image opens. A global switch or per-call detection is the alternative, but it would scatter image handling through the listings. The exports, the Blu-ray side, and the structure and folder detection need the same parameter.

ListDvdTitleSets still sorts on the system-code-page form of each path. Because FindEntries now returns UTF-8 names, I convert folder plus name for the sort key instead of converting the entries back from the system form. ExtractDvdChapters must now accept a loaded image rather than a path, and its other callers still need a look. Tests should cover three cases with a fake DiscFiles. A missing IFO still prints both messages. VIDEO_TS.IFO stays skipped. The listing shows the image-rooted path and the right title counts.